When the discovery responder starts limiting replies to a source that asks in a burst, nothing visible says so at the server's installed log level, error. Operators cannot tell why a scanner stopped getting answers. The limiting should be reported at loglevel error.

The responder already caps replies per source. A greedy source gets its 20 and then about 10 a second, while other sources keep being answered. The RepliesAreLimitedPerSource test checks that a burst of 60 requests is answered at most 35 times and that a loopback source still gets a reply. What it does not check is that an operator can see the throttling. Other refusals are moving to error-level lines too, such as UDP subscriptions ignored in pubsub, topic refusals and forwarding refusals, so discovery throttling should match them.

The report should be a single line starting with "discovery replies limited: ". It should come once for the run rather than once per dropped request, because a burst would otherwise flood the log. The test should pin that prefix, waiting up to 5000 ms through server->waitFor after the burst. It still needs a look at which level this test's fixture configures; the expectation is that the line is shown at error.